When a worksheet is made in several versions, each problem's chunks are shown in a shuffled order, and a shown order that already reads as the answer gives the answer away. The check for this catches too little today. For a problem with one extra word, the order should count as the answer when it reads correctly with the extra word skipped, wherever that word sits. A lower-case first word should also count as the capitalised start of the sentence. Learners read a sheet this way, so such orders must be recognised as the answer.

RightOrder decides whether a shown ChoiceOrder of a CheckedProblem spells the answer, and the shuffling relies on it to avoid handing out the solution. It probably compares the order only against the stored answer sequence. That misses two ways a learner would still see the answer. In a one-extra-word problem such as "I go to school every morning." with chunks "every morning", "go", "the" and "to school", the order go, to school, every morning, the reads correctly once "the" is skipped. So do the orders with "the" in the middle or at the front. In "This is my pen." the chunk is stored as lower-case "this", yet the order this, is, my pen clearly reads as the sentence.

I want RightOrder to work the way a reader does. For an extra-word problem, it drops the one extra chunk from the shown order and compares the rest with the answer, so the extra's position makes no difference. It compares the first word with capitalisation ignored, because a lower-case first word stands for the capital. I put this in RightOrder itself rather than patching the shuffler, so that every caller gets the same meaning of "reads as the answer". The matching has to stay strict enough that genuinely scrambled orders still count as wrong.

The test is data-driven. It builds a set with the extra-word problem, whose Japanese line is given as stored bytes, plus the pen problem. It runs CheckSet and first confirms the problem under test has no error. It then covers the extra chunk last, inside and first as right, and 0,1,2,3 as wrong. For the pen problem, 1,2,0 is right and 0,1,2 is wrong.